The first title menu appears later than it needs to. Its backdrop picture is decoded, and its font looked up, only once the media layer, connection, audio and window are all ready. That work should overlap with start-up so the first menu frame shows sooner.

Today App::title_choice builds a Menu from only the window and audio. The Menu constructor loads "images/ui/menu_bg.png" itself, and rebuild_for_size always scales it, even when it is already the window's size. In run_app all of that happens after the window comes up, so the decode sits directly on the path to the first frame. I want run_app to start a prefetch object on a worker before MediaLayer is made, and to hand a pointer to it into App. The App constructor takes it as a defaulted null pointer so other callers keep working, and App holds it as prefetch_.

The first title_choice takes the backdrop and prints any load error. It then clears prefetch_, so later menus read their own picture and a stay in the world does not hold one. Menu gets an optional backdrop argument and falls back to loading the image when it is null. A startup bench should use the same path. A test should pin down that only the first menu uses the prefetched picture, and that an error is still reported.